Numbers typed into the window's boxes are checked by two separate rules, one in the editors and one in the number-text code, and single-precision reading lives with the scale editor. One shared rule is wanted, tested for edge cases and for overflow saturating rather than turning infinite.

Today the editors' scale code carries its own `NumberScanner` and `IsNumberText`, which duplicate the whole-text check that `IsNumber` already does. It also holds `ToSingle` and `ReadSingle`, which narrow `ReadNumber` to a float and saturate at the largest float. The analog editor uses both. Having two validators means the window's idea of "a number" can drift from the one the config code uses. So I am moving `ToSingle` and `ReadSingle` next to `ReadNumber`, dropping `IsNumberText`, and having the editor call the shared functions. Including the number-text header from the scale header keeps callers compiling. I am not keeping the scanner as a second implementation.

The tests should pin down the behaviour the editor now inherits from `IsNumber`. It should accept ".5", "12.50", and "1 2.5", since blanks are skipped anywhere. It should reject a lone blank, "+", "--1", "1.2.3", and "e5", alongside the existing cases. The tests should also check that `ReadSingle` of "1e999" and "-1e999" gives plus or minus the float maximum, not an infinity.